The talking program cannot undo its own learning. If a conversation teaches it something wrong, the only fix is editing the Base files by hand. I want «Забыть последний урок» to take back the newest lesson of the current dialogue, and again the one before that. I also want «Почему такой ответ?» to say in plain Russian where a shown reply came from, and «Больше так не отвечать» to remove that reply at its source. Separately, a Base file error now only names the file. It should also give the full path and the system's reason, in Russian.

Right now `Session::say` hands the phrase to the engine and reports the result, and `idleTick` does the same for remarks. Neither keeps any record of what was shown or what it cost the files. `newDialogue` only resets the engine. So there is nothing to undo with and nothing to explain from. Base file errors come out of `text::errorMessage` as a single line like "Cannot open file Base\\Pause.Dat.". That line hides where the file really is and why it failed. The folder error probably needs to carry its full path and a cause code, and the session tests' expected texts gain a second Russian line such as "Не удалось открыть /home/user/Base/Pause.Dat: нет такого файла.".

For undo, I plan to keep a history of say commands in the session. Each entry holds the engine's `Mark` from before the command, the `Lesson` it learned, the phrase as shown, and the index of its first shown line. One way would be to snapshot the files before each phrase and copy them back. That would wipe out anything a teach or another program wrote in between. So the lesson is taken back by content through `engine_.forget`. The notice then says what was no longer there and which key was kept because it has other replies. The conversation state goes back through `engine_.restore`, which a test checks: `PrevReply` returns to «Ну и?».

The newest commands may have learned nothing, for example a repeat. Those are passed over to reach the last one that did, and their count goes into the notice ("Пропущено фраз без урока: 1."). When no command in history learned anything, the answer is "Забывать нечего…". If a file write fails, the error is reported and `takenBackFrom` stays empty. The history must stay intact then, and the restore must not run, so the user can retry. The test pins this by making W1.Dat read-only and checking that Words.Dat is byte-for-byte unchanged. While a teach runs, forgetting and removal do nothing.

For «Почему такой ответ?», I keep one slot per shown line. A say command adds an empty slot for the user's phrase and a filled one for the reply. A remark adds one filled slot. Each reply records its origin, the reply text and the typed input, since the key explanation quotes the words the key matched. Lines are counted from 0 since the start or the last new dialogue. Lines greyed out by a forget still count, so the phrase said after them starts at line 9. `newDialogue` clears both the history and the slots.

`neverAgain` asks the engine to remove the reply at its origin and turns the result into a notice. The notice covers a reply that is already gone, and a refusal to drop the last line of Povtor.Dat. A line that holds no reply gives an empty notice. A failed write gives the error text instead.

The tests should pin down the line numbering across says and remarks, and the exact Russian notices. They should check that the files after two forgets equal the files after the first phrase. They should check the read-only failure cases for both forgetting and removal. They should also check that a new dialogue leaves earlier lines with no reply behind them.